On Linux the login window's first text layout waits for fontconfig to read the system font configuration, and that time adds to startup. We want the configuration loaded in parallel with the toolkit's own start, where fontconfig exists, so the first window appears sooner.

Right now setupFonts only maps the requested faces to WenQuanYi Micro Hei once the QApplication exists. The font configuration itself gets read lazily, probably the first time Qt lays out text for the login window. That read is serial with everything else. fontconfig keeps one loaded configuration and sets it up once, atomically. So if I call FcInit on a spare thread before the QApplication is built, Qt's own FcInit later finds that configuration already in place. I will return a std::thread from a new function in the shell namespace and let main own it and join it before it returns. A detached thread or a global would hide that lifetime.

There are two edge cases. On builds without VORBEL_FONTCONFIG the function returns a default, non-joinable thread. If thread creation throws std::system_error, I catch it and return the same empty thread, so startup never fails on this. That is why system_error is included. Callers must check joinable() before joining. main needs the call and the join. A test should show that both the fontconfig and non-fontconfig builds still start, and that the returned thread can always be handled safely.